Loading a DXF file cannot be cancelled. The progress hook only reports how far the read has got and has no way to stop it. The loader's result also cannot tell an unopenable file, such as a folder, from a missing one, and in that case the user sees no message at all. I want a read that can be stopped through the progress interface and leaves the project untouched when stopped. The result should say what went wrong and for which file, so callers and users get a proper explanation.

Today `LoadDXFFile` returns a four-way `DxfLoadOutcome`: Binary, Missing, Loaded or Failed. The progress it receives is a `std::function` taking bytes read and file size, so nothing can answer back and stop the read. `LoadDXFBackGroundFile` returns a bare bool. When it returns false after the path has already been checked, for example because the path is a folder that cannot be opened, `LoadDXFFile` maps that to Missing and warns nobody. The reader also writes `project_.BackgroundDrawing` directly at the end of `Read`, with the project held by reference throughout.

The reader library is moving to a `Status` result with a kind, a description and a file, and to a `Progress*` in `DxfImportContext` whose `Report` can answer no. In `LoadDXFFile` I return those statuses directly instead of keeping a translated enum:
- A binary file becomes Unsupported, carrying the existing wording.
- An empty or nonexistent path becomes NotFound.
- An exception becomes Input, carrying `what()`.

I move the path check ahead of building the context, since it does not need one. When the background read fails, I warn with its description, because the reader itself leaves that wording to the caller. I skip the warning only for Cancelled: the user asked for the stop, so an error box would be wrong. The parameter becomes a plain `Progress*` that is passed through unchanged.

Callers that switch on `DxfLoadOutcome` need a look and must move to `Status`. Tests should check several things:
- A missing path gives NotFound with the path attached.
- A folder gives Input with a non-empty description.
- A progress that stops at the first or second report gives Cancelled and leaves the background and the text objects exactly as they were.
- `LoadDXFFile` raises no warning for Cancelled.